Startup still reads and writes the security database connection, the main database connection, the settings recordset and the user's access level through one process-wide global state. Nothing in startup says which of these it depends on, the login window cannot be handed the state it needs, and tests must reset the global between runs. I want startup to work on one explicit per-run object that owns the open databases, the settings row, the security switch and the access level, and passes it to the login dialog and main window. What users see at startup must not change.

Today the startup sequence reaches into data::runState() at every step. readSecurityFlag stores a fresh connection in gdbSecurity and a recordset in adoStartupSecurityRS, reads the Enabled column, and then sets gblnSecurityEnabled, plus gstrAccessLevel to the string "3" when the switch is off. Afterwards it resets both members by hand. mainDatabaseUsable checks adoSystemRS and gdbMain. reportReadOnlyMainDatabase reads gdbMain. Main calls the free data::OpenDatabases() and then ShowMainWindow() with no arguments. Every step depends on globals that nothing declares, so I can't tell which state each one needs.

I am moving all of it onto a data::Session that Main takes by reference and passes down. readSecurityFlag now works on local objects, a db::Connection and a db::Recordset. Because they are locals, they close when the function returns or when an exception unwinds it, so I no longer need the manual resets. They ran after the catch, and the locals are gone by that point in both paths, so there is nothing left for them to reset. The three outcomes stay as they are: the flag is on, the flag is off (security disabled and Administrator level, which replaces the magic "3"), or reading fails, in which case noteSkippedStep is called and security stays enabled.

The login dialog needs the session too. The typed WindowRegistry::window<LoginDialog> lookup probably builds the window with no arguments, so I will use the overload that takes a factory and capture the session in it. A dynamic_cast then turns the result into a LoginDialog. If the registry ever returns some other window under "frmLogin", the cast yields null and loginSucceeded returns false. That is the same path as a window that could not be made at all. I prefer this to keeping a global the dialog could read by itself, because a global would defeat the point of the change.

mainDatabaseUsable and reportReadOnlyMainDatabase ask the session instead: settings() for the recordset, isMainOpen() and main() for the connection. The null and open checks have to come first, because main() on an unopened session probably throws. In mainDatabaseUsable that call happens inside the try, so a throw would be reported and counted as "not usable". The ui::step lambdas that call session.openDatabases() and reportReadOnlyMainDatabase now capture by reference. That is fine because they run synchronously within Main. The splash and removePartialCopies steps keep their empty captures.

This is only part of a larger move. Callers of Main must now supply a session. ShowMainWindow, CloseDown and the pages the main window builds, such as ReceiptPage and DispositionPage, have to accept it. Tests that set gdbMain, gdbSecurity or gstrAccessLevel directly need to go through the session, and each fixture should own its own session and reset it in TearDown. Other recordsets, like adoPersonRS and adoFirearmRS, still live in runState for now, so fixtures have to keep resetting that as well.

Tests should pin down the three security outcomes: flag on, flag off giving Administrator, and an unreadable security database leaving security enabled. They should also cover the read-only main database message being shown once, and startup failing cleanly when the settings row is missing or the session never opened the main database. For the read-only case, a test can bump the SQLite write version in the file header above 2, which makes SQLite only read the file, rather than swapping in a read-only connection behind the session's back.